The page's model commands (download_models, enable_vision and import_model) are not wired to any work yet. They should start the real model jobs in the background, so users can download models, turn on vision and import a local model file from the page.

Today wired_later_commands only fills in get_state. The LaterCommands slots for download_models, enable_vision and import_model are left empty, so calling them from the page does nothing useful. The jobs that do the work probably already live in core/models/model_jobs.hpp and report through an EventSink. So I only wire each slot to its job: build an EventSink from the AppHandle and pass the Service. I don't write new job logic here. Each job ends with its own models_finished event, so the command itself returns nothing. I throw away the job's return value with a (void) cast and note that the result exists only for tests. Returning it to the page would duplicate what the event already says.

Edge cases belong to the jobs. If service.downloading is already set by another job, a second download or enable_vision should return straight away, emit no event and leave the flag set. An import whose id the manifest does not know should stop before it claims anything. A test should call all three commands in those states and check that each returns null and that no events or engine calls follow. It should also check that downloading stays true and that a missing path argument gives the Swedish error.